Making a screen copy of a photo reads the file twice: once for its pixel size, then again to decode it. There is also a second fallback decode path. A single read of the file should give both the full size and the scaled copy, with one consistent failure status.

Right now MakeScreenCopy calls ImageFileSize to get w and h, uses ScreenCopySize to work out the target size, then calls ScaledCopyFromFile. If that copy is not created, it falls back to cGDIImage::CreateFromFile and ToDib. That means the file is opened two or three times. A failure in the fallback also leaves the status saying whatever the reader reported. I'll give ScaledCopyFromFile an overload that takes a callback, which maps the picture's own size to the copy size and hands back the full width and height. MakeScreenCopy then passes a lambda over ScreenCopySize and drops the GDI path entirely. I'm not pre-computing the size, because that is exactly what forces the second read. For a JPEG the callback gets called twice, once for the JPEG reduction scale and once for the full picture, so it has to be pure.

Dropping the GDI fallback probably means some files that only it could decode no longer open. That needs a check. The allowed-size check moves after the decode, because the size is only known then. On any failure, w and h come back as 0.

Tests should cover these cases:
- w and h equal the full pixel size.
- The copy has ScreenCopySize's dimensions.
- An unreadable file returns false with w and h at 0 and the right status.
- An oversized result reports kTooLarge.
- The fixed-size ScaledCopyFromFile behaves as before.